The fallback form dialogs each repeat the same small pieces of code: an OK/Cancel button pair, a folder-browse call, a warning box, and private helpers such as a local text lookup. They also use generic names like kOk and kCancel in file-local scope, which will clash when dialog sources are compiled together. I want this repetition removed and the constants renamed per dialog, with no visible change to any dialog. The language dialog must keep its exact layout and return codes. It must also still accept a selected language or unit that the page sends back as a number.

The language fallback defines its control IDs in an anonymous namespace, with kOk = 1123 and kCancel = 1124. The handler ends with kCancel on a Cancel event or on a Cancel command. On the OK command it reads the language and unit choices and ends with kOk. run_language_fallback reports success only when the form returns kOk. The output folder and hot folder dialogs use the same short names for their own IDs, 1006/1007 and 962/963. If these files ever share a translation unit, the names clash or silently shadow each other. So I am giving the language dialog's pair a prefix, kLanguageOk and kLanguageCancel, matching kOutputOk and kOutputCancel in the output dialog. The numeric values stay 1123 and 1124, so nothing that depends on the return code changes.

The layout builds its buttons by hand. OK sits at 176,64, is 60 by 16, and is the default button. Cancel sits at 242,64 with the same size and the common Cancel text. The other dialogs build the same pair, so I am moving this into one shared add_ok_cancel call that takes the two IDs, the x and y, the button width and the language. That helper must reproduce the current geometry exactly: a 6-unit gap putting Cancel at 242, a height of 16, OK as default, and the CommonOk and CommonCancel strings. Otherwise the dialog shifts. I prefer this to keeping per-file copies because it is the same reasoning that moves browse_folder and warn_box into shared code in place of each file's private browse, warn and text_of.

The shared form_text is going away, and read_language_form relies on one quirk of it. If selectedLanguage or selectedUnits comes back as a JSON integer, form_text turns it into its digits rather than using the fallback. A page can answer a field's number as a number, so I want the name of the replacement to say so, and I switch both reads to form_text_or_integer. I still need to check that it keeps the same rules. A missing key or a non-object form should give the fallback, which is an empty string for language and "in" for units. Non-integer numbers and other types should also give the fallback. The other callers of the removed form_text and form_bool need a look too, so that each one picks the variant it actually needs.

Tests should pin the language fallback layout, with OK at 176,64 as the default and Cancel at 242,64. They should check that run_language_fallback returns true only when the form ends with 1123, and that Cancel, whether command or event, gives false. They should also check that read_language_form gives the same result whether a value arrives as a string of digits or as an integer, and falls back to "in" when selectedUnits is missing.